On the payment record card, two things go wrong. The day and month in the coloured date box do not come out in the theme's on-primary colour, because the box's style sheet overrides their palette. On a narrow card the contact line does not fit. The phone number and the registration number are both fixed-size text, so one of them gets clipped. The phone number must always show in full. The registration number should shrink to fit in the room that is left, so the card reads well at any width.

At present the date box builds its day and month labels with styledLabel, passing colors.onPrimary. Inside a frame that carries a style sheet, that palette colour gives way to the sheet, so the colour I want is not reliably the one painted. The fix the subscription code's whiteText helper used was to name the colour in a sheet on each label, "color: …; background: transparent;". I'll apply the same fix to both lines in the loop using colors.onPrimary.name(). The transparent background keeps the box colour showing through.

On the contact row, phone and regNo are plain labels followed by a stretch. When the card is narrow the layout squeezes everything and clips text. I'll make the phone label Fixed horizontally so it keeps its full width. The registration number becomes a ui::FitTextLabel starting at 13 px with 8 px as its smallest size. I give it an Ignored horizontal policy and stretch 1 in place of the old trailing stretch, so it takes whatever room is left and scales its font down. I could keep the stretch and just elide, but a fitted label still shows the whole number for longer. A test should check that rowContact keeps its size hint width on a narrow card. It should also check that rowRegNo's fitted pixel size falls, but never below 8. And it should check that the date labels carry the on-primary colour in their style sheet.